The lookup for the first folder at or after a given entry uses a guess-and-widen search that assumes folders are spread evenly over the entries. It is hard to reason about and its speed depends on that assumption. It should return the same answers from a plain, predictable search.

Right now `firstFolderFrom` does not start at the middle. It guesses a starting slot from the entry's share of `count_`, scaled by `folderCount_ - 1`. From there it widens in doubling steps, up or down, to fence the answer before the final binary search runs. As far as I can tell it returns the right index. But both branches carry off-by-one subtleties, such as `high = guess` versus the `high - step` probe and the `low + step - 1` probe. The payoff also depends on folders really being spread evenly over the entries, which nothing guarantees. A file with clustered folders gets the extra probes for nothing.

I'll drop the guess and the widening and keep only the existing binary search over `[0, folderCount_)`. Its cost is logarithmic whatever the layout, and it needs no special case for `folderCount_` or `count_` being zero. The comment shrinks to the one fact the search relies on: folders are in the order of their entries. Tests should check that the result is unchanged for an entry before the first folder, exactly on a folder's entry, between two folders, past the last folder, and at or beyond `count_`. They should also check an empty folder table, plus a layout where folders bunch at one end.